The "超强组号" tab is an empty placeholder at present. Its hooks for saving the exit conditions, rebuilding for a new lottery type, refreshing the type-dependent parts and setting the filter tab captions all do nothing. Users need a working combination filtering page. It should let them choose candidate and banker numbers, pick a normal or random mode, set the conditions on their sub-pages, pick a reference issue, and start, continue or cancel a run. They should see its progress and page through the results. The window must stay responsive while a run is in progress.

At the moment Tf_zh only inherits QWidget's constructors. Every hook the shell calls on it is an inline empty body: saveExitConditions, rebuildForType, refreshTypeParts, setSpecialTabVisible and setFilterTabCaptions. The shell can dock the page, change the type and shut down without anything happening, but the tab shows nothing a user can work with. The job is to turn the header into the real page declaration and move the bodies into an implementation file. That file builds the widgets and drives a ComboFilter.

The page needs its own state, so the inherited constructor has to go. I'm declaring an explicit constructor and an out-of-line destructor. The destructor is needed anyway because the page holds a std::unique_ptr to ComboFilter and one to RunOutcome, and both are only forward-declared in the header. Their deleters have to be instantiated where the types are complete. The constructor creates the filter from the workspace, resets it, and builds the main-zone tab inside pc_zh. That tab holds the candidate and banker memos with their buttons, the mode radios, the start, continue, cancel and "after filter" buttons, the issue combo, the condition sub-pages built from the condition table, the extra switches and the result grid with its paging buttons. I'm exposing these as public members with object names, mostly so tests and the shell can reach them directly. setSpecialTabVisible keeps its empty body for now. Only the main tab exists so far, so there is no special tab to show or hide yet.

A run can take a long time, so it goes on a QThread held in worker_. running() is just worker_ != nullptr. I considered running it on the GUI thread with periodic processEvents, but that makes re-entrancy hard to reason about. So the worker writes only to atomics: progressDone_ and progressTotal_. A QTimer on the page polls them every few hundred milliseconds and updates the status label, and only does so when the total is positive, which avoids dividing by zero. Cancellation is a subtle point. If cancel only called into the filter, a click that lands before the worker actually starts could be lost. I'm keeping a separate cancelRequested_ atomic that the run's progress callback returns, so an early cancel still stops the run. The destructor sets that flag, asks the filter to cancel, and waits on the thread. That way the page never dies while the thread still touches filter_ or the atomics.

The other hooks get real bodies. saveExitConditions writes the condition file. resetConditions turns every condition off, makes every number a candidate and clears the bankers. saveConditionsTo and loadConditionsFrom report their messages through the platform seam instead of showing dialogs directly. setCandidates and setBankers take what the tile picker returns and rewrite the memos. conditionRow(id) looks a row up for tests. rebuildForType and refreshTypeParts need to refill the condition controls and the issue list. The issue list has to treat issues from the first undrawn issue number on as not drawn.

Separately, the formula evaluator in tgs gets a per-byte class table for isOperator and endsName. Names are scanned character by character on every evaluation, and runs like these evaluate a lot. The table keeps NUL out of both classes, as the old c != 0 check did. The random-formula test count rises to match.

Tests should check a few things. resetConditions should leave every number a candidate and no bankers. setCandidates should rewrite m_zqkxhm. A save followed by a load should round-trip the conditions. Cancelling immediately after starting should end the run, with running() becoming false once it finishes. Destroying the page during a run should not hang or crash.